Converting typed text to a float gives wrong answers at the edges. A tiny value written out in plain decimals, with no exponent, can come back as infinity instead of zero, and values that leave the float range go through a double first, so they are rounded twice. The conversion should round once to the nearest float, give signed infinity only for real overflow, and give zero or a subnormal for underflow.

Today `text_to_number` tries `std::from_chars` into a float. When that fails, it tries again into a double and narrows the result, and when both fail it guesses. The sign is taken from the first character, and the result is infinity unless the text contains "e-". That guess is wrong for a long plain decimal such as "0.000…0001", which has no exponent and underflows even a double yet comes back as infinity. The detour through the double also rounds twice. I am replacing the whole ladder with `std::strtof`, which rounds once to the nearest float, returns signed infinity past the float range, and returns zero or a subnormal below it. The one concern is that strtof follows the C locale's decimal point. The tool never sets a locale, so "." holds, and I will say so in a comment. `<charconv>` and `<cmath>` give way to `<cstdlib>`.

strtof accepts a leading "+" where from_chars did not, so the comment on `number_part` no longer needs to say the plus is dropped. strtof also reads hex, "inf" and "nan", and I still need to check that `number_part` can never pass those through. The empty case still returns 0. Tests should cover "1e39" giving +inf and "-1e39" giving -inf, "1e-50" and a long plain tiny decimal giving 0, "1e-40" giving a subnormal, the largest float exactly, and full-width digits.